Member variables in the audio stream and mixer classes are hard to tell apart from locals and parameters. In the capture stream, for example, `channels`, `ring` and `stream` look like plain locals. Constructor parameters also get bent names like `channelCount`, `rate` or `outChannels` only to avoid clashing with the fields. The mixer makes this worse: its `channels` is a vector, while `sound.channels` is a count.

Please give the fields in these classes a clear, consistent member naming. The aim is code that reads unambiguously. Behaviour must not change, least of all in the real-time callbacks.

The capture stream keeps three fields: `channels`, the interleaved `ring` (a lock-free single-producer queue of floats) and the PortAudio `stream` handle. The constructor sizes the ring to capacity frames times channel count. `Open` checks the device's input channel count against `channels`. `Drain` pops whole frames into the caller's buffer. The static `Callback` pushes only as many frames as fit and drops the rest. The destructor aborts and then closes the stream. Every method uses the bare field names. In the callback they appear as `self->channels` and `self->ring`, which is easy to misread.

The cause is naming, not logic. The same bare names recur in the playback stream and in the software mixer, which has `channels`, `outputRate`, `outputChannels`, `interpolate` and `nextSerial`. The mixer's constructor parameters are named `rate`, `outChannels` and `useInterpolation` only to dodge the fields. I will prefix every data member with `m_` across these classes. I could instead write `this->` at each use or add a trailing underscore. But `this->` cannot be used inside the static callbacks, and nothing enforces it. A prefix is visible at every use, including through `self->`.

This is a pure rename, so behaviour must stay identical. The comparisons stay the same: `maxInputChannels < m_channels` and `count > room`. The clamping and the abort-before-close order must not change. The callback must still do no allocation and no locking. The member initializer lists must keep declaration order: channels, then ring, then stream. The ring is sized from the `channelCount` parameter, not the field, so reordering the declarations would not change its size. The headers must rename the declarations in step, along with every other file that reaches into these fields. A mechanical rename can also catch the constructor parameter names in the declarations, so those are worth a second look.

For testing, a clean build is the main check, since any missed reference fails to compile. Existing behaviour tests should pass unchanged. These include draining no more than `maxFrames`, dropping frames when the ring is full, zero-filling playback underruns, and the mixer's voice allocation and interpolation. I will not add new behaviour tests for a rename.